Every pooled reader today reads the database through a memory map. A mapped page counts in the process's resident size once for each reader that has touched it. So a crowd of reads that pass one large journal row (changes pages, histories, the deleted-items replay) counts that row again for every reader, until a long lease unmaps it. Pool readers should copy pages by default, so a walked row counts once in the system's file cache. Folder listings, which walk every page of many small rows and pay heavily for copies, should still read in place.

Right now Readers::lease opens every pool connection with the same memory map, and I/O threads' readers map too. give_back unmaps a reader's pages only when it was held at least kUnmapAfter. A short read past a big row therefore leaves it mapped, and each idle reader can count it separately. I'll make the kind of page access a property of the lease: a Pages enum with kCopied and kMapped. lease takes the kind, defaulting to copied, and opens new copying connections with a map size of 0 and mapped ones with Connection::kReaderMapBytes. The idle pool is kept per kind, so a copying lease never picks up a mapped reader or the reverse. Each kind keeps its own kIdleLimit. The Lease remembers its kind so give_back files the reader back in the right pool and only unmaps mapped readers. this_thread keeps mapping, since its point reads touch few index pages. DirListing overrides pages() to ask for kMapped; the SlicedRead hook behind it needs checking.

The existing test only covered the long mapped lease. I'll extend ReadersTest to read the big row first through a default lease and check that it stays under 4096 KiB mapped. Then I read it through a kMapped lease, check that it is mapped, and hold the lease past kUnmapAfter. After giving it back, I check that it has been unmapped and that the idle counts are one for copied and one for mapped. idle_count takes the kind too.